Season and career setup code reaches into the weekly hub header just to get message-recording and text helpers, and keeps its own copy of a user-slot validity check. That couples setup to the hub. The wanted outcome: setup uses shared frontend and model helpers, with message recording keeping its current behaviour, and no duplicated logic.

Right now this file includes week/hub.h, and several sibling setup files do the same. From the includes these files keep, that header is probably only there to reach display-text helpers. Message recording goes through the frontend's RecordMessage method: StateBoardRequirements calls it with the "Požadavky vedení: …" text and falls back to a MessageDialog when it returns false. There is also a file-local UserSlotValid that checks that vastym is between 1 and aktliga.pocettymu. It looks like this check should live in one shared place and not sit here as a copy.

I plan to call a free RecordMessage(g, text) declared in frontend/record_message.h and to include model/display_text.h for the text helpers. Then week/hub.h can go from this file and the sibling files. The free function has to keep the same boolean meaning, so the dialog fallback still fires exactly when recording fails. I'll delete the local UserSlotValid. It has no callers here, so nothing needs to switch to a shared version and the build does not depend on where that shared version lives. A test should confirm that board requirements are recorded when possible, that they fall back to a dialog otherwise, and that nothing happens when the text is empty.